When saving or exporting runs out of disk space or otherwise fails, all we learn is a coarse outcome such as "short write" or "commit failed". The operating-system cause, such as a full disk or a missing path, is lost. Messages therefore can't name the real reason, and some failures can't be told apart. A 3MF export is also at risk: after a failed write, a writer that seeks back within the bytes it has already produced may not reach its own end. We want every safe save and streaming write to report its errno along with the outcome, so the tool and the editor can explain failures properly.

Today `StreamingFileWriter::commit()` returns a bare `SafeSaveOutcome`, and `saveFileSafely` does the same. When a write hits a full disk, the caller sees `ShortWrite` and nothing else, so the message text can't carry the cause. The tool's messages code shows where this is heading. It takes a result holding both an outcome and an error and runs the message through `withCause`. So I'm moving these functions to a `SafeSaveResult` that has an `outcome` field, an `error` field and an `ok()` helper. I'm choosing this over a side channel like a last-error getter on the writer. The cause should travel with the outcome it explains, and `saveFileSafely` has no writer object for a caller to query anyway.

The streaming writer needs care after the first failed write. Once writing fails, it drops later bytes, but it must keep counting them in `size()`. The 3MF packer patches earlier offsets, such as local header sizes, and then expects to reach its own end. If `size()` stopped growing at the failure point, a patch inside the logical stream would look out of range. That would turn a disk-full failure into a spurious `IoError` and lose the ENOSPC. Patches that land in bytes that were never written should just be ignored, because the file is going to be discarded anyway. The first errno must be recorded and kept, not overwritten by later failures.

The existing tests in this file should now compare `commit().outcome`, with the same expectations as before. The disk-full test should pin down several things: after appending the 300000-byte pattern, `size()` is still 300000. A patch at offset 250000, which lies past the failure point but inside the logical size, does not change the result. `commit()` yields `ShortWrite` with error `ENOSPC`. The old file is left untouched and no stray temporary file remains. Patching outside the written bytes must still give `IoError`.

Every caller has to change as well. `runRender` and `reportSaveFailure` will take the result, and the export path's `ExportResult` will carry the error. The solid-export test that fills the disk across STL, 3MF and OBJ checks that the full-disk failure ends as `ShortWrite` with `ENOSPC` for every format and leaves no file behind. I still need to check that the faulty file ops set `ENOSPC` when they hit the write limit.